The NATS comparison in tender-load is not a fair match for the tender speed run. Against tender, each signal is an HTTP POST, and the sender waits for the server's 202 before it counts the signal as accepted. Against nats-server, a PUB counts as accepted as soon as the write finishes, with no acknowledgement from the server at all, so the numbers favour NATS. I want an optional mode, selected with `--nats-verbose yes`, in which the publisher waits for the server to answer each PUB. A PUB that the server rejects should be reported as refused, and a dropped connection as failed.

Today NatsConnection sends a fixed CONNECT line with "verbose":false. In that mode nats-server only answers PING, and readAll passes every other operation to its callback. NatsPublishLink::send therefore reports accepted as soon as write succeeds. NATS already has a way to acknowledge each operation: with verbose set to true in CONNECT, the server replies +OK or -ERR to every operation. So I turn the constant connectLine into a function that takes a verbose flag. The constructor gains a defaulted verbose parameter, so existing callers do not change.

To wait for an acknowledgement I reuse the timer pattern already used for writerFree_. A second steady_timer, answered_, is set to expire at time_point::max(). Whenever readAll sees an ok or err op, it increments answers_, increments errors_ if the op is an err, and cancels the timer. waitForAnswers(count) loops while answers_ is below count and alive_ is true, and it returns whether the count was reached. close() must also cancel answered_, otherwise a waiter could hang forever after the connection dies.

Counting answers cumulatively is simpler than keeping a queue of pending acknowledgements. The cost is that the caller has to know how many answers it expects. The CONNECT itself is answered with +OK in verbose mode, so the publish link resets published_ to 1 on every new connection and then waits for ++published_. That resets the count correctly after a reconnect. The link compares errors() before and after the wait to tell refused from accepted. I also need to thread the option through LoadOptions, the flag parser, the usage text and makeLink.

A test should pin down several things. The CONNECT text should carry "verbose":true only when asked. A -ERR should yield refused. Closing the connection should make a pending waitForAnswers return false. After a reconnect the answer count should start from the CONNECT's +OK again.